The barcode dialog source no longer matches the project's formatting rules. Two statements, the field-name lookup in the barcode-type change handler and the valid-entries label update, run well past the line-length limit. The trailing comments in the per-type hint table are padded with one space more than the style uses. A formatter check over this file therefore reports differences. That adds noise to later reviews and can fail style checks. The file should be brought in line with the configured style, and the dialog's behaviour must stay exactly the same.

What exists today works: cbTypChange resets the barcode type, clears edText and edZusatz, and picks a field name from cbDatenbankfelder when there is a DataSet and a valid selection. UpdateControls looks up a TRow by the masked barcode type and fills lblText and lblValidEntries. Nothing in the logic is wrong. The problem is only layout. The conditional that builds `name` is written on one long line. So is the `setText` call that picks between `GetLangText(QString::fromLatin1(r.Valid))` and `QString::fromUtf8(r.Valid)`. Both are well past the column limit the rest of the project follows.

The rows table is the other deviation. Each initializer ends in a comment naming the barcode type (EAN 8, EAN 13, Code 39, UPC-E and so on). The comments are aligned, but with the longest row, the Code 39 entry, separated from its comment by two spaces. The configured style wants one space before a trailing comment. Because the comments are aligned as a column, every row shifts left by one space, not just the longest one.

I want the result to be exactly what the project's formatter would produce, so that running the formatter again changes nothing. For the `name` declaration, the natural break is after the `=`, with the whole conditional on one continuation line indented one level. That continuation still fits the limit, so there is no reason to split the ternary itself. For the `setText` call, the conditional does not fit on one continuation line. The formatter's usual choice there is to break before the `:` and line the colon up under the `?`, and I follow that rather than splitting inside the nested function calls. I leave the rest of both functions alone, since they already conform.

There are edge cases to watch, even though this is meant to be a pure reflow. The table strings must not change at all. The Code128Chars literal contains a UTF-8 escape sequence, and the `"0-9, A-Z, -.$/+%"` and `"0-9, -$:/.+"` entries contain characters that are easy to disturb by hand. I must also keep the order of the twelve rows, because rows is indexed by `FBarcode->BarcodeType() & 0x7F` and bounded by BarcodeTypeCount. The boolean and numeric columns, such as the 7, 12, 48, 13 and 11 length values and the ForceCheck flags, must stay as they are. A hand-edit risks changing these. That is another reason to let the formatter do the work and then check that only whitespace differs.

Other files probably have the same drift if the style settings changed recently. Whether they need the same treatment is worth a look, but that is separate from this dialog. I do not need to touch headers or any callers, because no declarations or signatures change.

For verification, a whitespace-insensitive comparison should show no difference at all, and running the formatter over the file should leave it untouched. Behaviourally, switching barcode types in the dialog should still show the same hint and valid-entries text for each type. The check-digit checkbox should still be forced on and disabled for the types that require it. When a database field is selected, the field name should still be applied to the barcode as before.